The HTTP handler decides what a request is for inline, by comparing the method and URL strings at several points inside the callback. So the routing rules (GET or HEAD only, /metrics, /status.json, the built-in page files, everything else not found) can only be exercised by driving a full connection through the library. The routing decision should be available as a single pure step that maps a method and path to what is being asked for. That lets the rules be unit-tested and keeps the handler from drifting out of step with them.

Today `answer` checks the method with two `strcmp` calls and returns 405 for anything other than GET or HEAD. Later, after the upload-draining step, it compares the URL against "/metrics" and "/status.json" to build a snapshot reply. Failing both, it calls `findpagefile(url)` and serves the static file when one matches. The rules live in three separate places inside a libmicrohttpd callback, and that callback needs a real `MHD_Connection`. Nothing lets a test ask "what would this request get?" without a server.

I'll pull the classification into a free function, `routerequest(method, path)`, declared in the header next to `findpagefile`. It returns one of a small set of route constants: metrics, status JSON, page file, not found, bad method. It touches no connection state, so it is pure. `answer` calls it once at the top and branches on the result. The order of checks stays as it is now. A non-GET/HEAD method is rejected before the path is looked at, so a POST to /metrics still gets 405. The two dynamic paths are checked before the page table, and anything left over falls to the existing not-found path. The path compared is whatever `url` MHD hands the callback, the same as before. The header comment says the query is not part of it.

One wrinkle is that `routerequest` already calls `findpagefile` to decide ROUTE_PAGEFILE, and `answer` needs the `servedfile` pointer to reply. I'll call `findpagefile` a second time, only when the route is ROUTE_PAGEFILE. The table is small and the result is identical. Returning the pointer through the router would make its signature clumsy.

Tests should pin down the following:
- HEAD and GET behave alike.
- Other methods such as POST or PUT yield bad method, whatever the path.
- "/metrics" and "/status.json" match exactly, so a trailing slash or prefix does not match.
- A path in the page table yields page file.
- An unknown path yields not found.